When the host restores a saved state or a preset loads while audio is running, an audio block can read a mix of old and new parameter values. One block may then play with half the previous sound and half the new one. A restore that leaves out some parameters also keeps their pre-restore values. Each block should see all of a new state or none of it, and any missing or invalid stored value should fall back to the parameter's default.

Right now every audio-thread read goes through readParameter, which does a relaxed load of one cached atomic. That happens at many points spread across the block: routing targets, voice settings, pan, smoothers. setStateInformation calls valueTreeState.replaceState on the message thread, so those atomics change one at a time while a block is reading them. Per-parameter atomics cannot give a consistent snapshot. So at the start of each block I copy every value into a plain ParameterValues member, and all the code reads from that. I guard the copy with a generation counter that is odd while replaceStateTree is running. If the counter is odd, or it changes during the copy, the block keeps the previous values. prepareToPlay has to load the values before applyAllParametersNow, and isOn becomes a function of a plain float.

The restore itself gets stricter. The new tree is always under the exact state type, whatever case the stored tag uses. Each parameter gets exactly one child. A duplicate, an unknown id, or a non-finite or non-numeric stored value is dropped or replaced with the default. Parameters the stored state lacks get their defaults in layout order. Tests should cover: a torn restore is never visible to a block, missing parameters reset to their defaults, NaN or garbage text falls back to the default, and a null or empty data pointer changes nothing.